The batch path is supposed to give way whenever something the one-date path depends on has been replaced. Today it watches only six attributes on module globals: load.timescale, the three almanac functions, and pytz.timezone and pytz.utc. The one-date bodies read many more library attributes, such as the timescale's utc and from_datetime, the zone's localize, a Time's tt, and observe, ecliptic_latlon and degrees further along. Any of these can be monkeypatched on a library class, or on one of the cached context objects. When that happens, the batch quietly disagrees with the one-date path. Every library read the bodies make should be covered, and tests should be able to list them.

Right now remember_import_state captures a fixed table, kWatchedAttributes, of (global, attribute) pairs. For each pair it stores the unbound attribute found by static_attribute on the remembered global. rebound_name later repeats that lookup through remembered_global and compares pointers. The table was written by hand and covers only reads made directly on module globals. Meanwhile the bodies in the astronomy, panchang and hijri code call many methods on objects the library hands back: the timescale's utc and from_datetime, the zone's localize, Time.tt and utc_datetime, the earth vector's at, observe, ecliptic_latlon, Angle.degrees. Patching any of those on its class changes what the one-date path computes, but the batch never notices, because no global was rebound.

The root problem is that the set of watched reads and the set of actual reads are two separate lists, and they have drifted apart. I want a single list, kLibraryReads, in a shared astronomy/library.hpp header, with a Lib enum and a read() helper. The bodies then perform each library access through that helper, which makes the list the thing they actually use, not a comment about it. The watcher iterates the same list. Keeping the old table and just adding rows would leave that gap open for the next body change.

Each entry needs an owner. Some reads hang off a module global, and I keep those as bare names such as "load", "almanac" and "pytz", resolved through remembered_global. Others belong to a library class, which I spell as a dotted path. For those I split at the last dot, import the module part, and take the class attribute. The resolved owner gets stored next to the attribute in ImportState, in a new owners vector, so rebound_name compares against exactly the object it looked at during import and does not resolve names again. The attribute slot can be null when the owner lacks the name, and a later comparison with null still detects an attribute that appears afterwards.

A class-level watch does not catch an override set on an instance. The context objects are cached on the class: eph, sun, moon, earth, ts, delhi, ist. context_of already validates them, so I add a check there. For each context object, and each read whose owner is a type the object is an instance of, static_attribute on the object must give back the stored attribute. Otherwise context_of returns nullopt and the batch does not take over. Non-type owners, meaning module globals, are skipped by the PyType_Check guard. I probably need to confirm that static_attribute on an instance looks through the instance dict and the MRO the same way normal lookup does, or this check would miss an instance override. Objects created during a call, like a Time or an astrometric position, are new each time, so only their classes matter, and those are already watched.

The header loses WatchedAttribute and kWatchedAttributes, so anything else that referred to them needs a look. The primitives module grows a LIBRARY_READS list of (owner, name) tuples next to SYNODIC_MONTH. Its exec function turns into a try/catch that reports a C++ exception as a Python error, since appending to a list can now throw.

A test should go through LIBRARY_READS, patch each entry in turn, both on its owner and where relevant on the matching context instance, and assert that the batch result equals the one-date result, or at least that the batch gives way. It should also check that every dotted owner imports cleanly, and that a missing attribute on an owner does not break import.